When a run starts in the middle of a clip, the output has two problems. Its audio can fall out of step with the video, because the audio is cut by its own rule and not at the same point as the video. On a variable-rate clip, the last frame lasts only one step of the nominal rate instead of its real length. I want the output to start at 0 with audio and video cut at the same input time, and every frame to keep its true duration.

Right now the start point is a field of SinkSettings, start_pts, fixed when the sink is opened. The encoder sink subtracts it from each frame's pts and scales it to find where the audio starts. The frame itself carries only a pts. The encoder gives its packets no duration, so the last frame of a variable-rate clip ends up with one nominal step. I'm moving the start point out of the settings and onto FrameSink as an origin, set through set_origin before the first write. The caller may only know the origin after it has built the sink, and the video cut, the audio cut and finish's end_pts should all use one value. The field is protected and defaults to 0, so sinks that never set it behave as before. write also takes a duration for each frame. The encoder sink queues that duration, keyed by the frame's pts and rescaled to the encoder's time base, until the frame's packet comes out. A duration below 1 is clamped to 1.

Every FrameSink implementation has to accept the new write signature, and every caller has to pass a duration. The run command, which used to fill start_pts, now has to call set_origin. A container that takes negative timestamps can keep the audio packet that covers the origin. Others start the audio at the first packet after the origin. Tests should check three things: a mid-clip run's first video and audio timestamps start near 0, the audio stays in step with the video, and a variable-rate clip's last frame keeps its real duration.